The request body for posting a question supplement is built inline inside the request callback of ProposeSupplyService::startProposeSupply. Nothing can check which fields go out without sending a request. We want the post's values to be checkable directly, the same way the other question services expose theirs.

Right now startProposeSupply assembles a Value in its callback. It always puts in "qid". It adds "content" only when the supply's content exists and has text, and "imgUrl" only when there is a photo whose netURL() is set. That logic sits inside a lambda that first checks the service still exists, so a test cannot reach it. Other services are moving the same way: they pull the values out into public static builders, like hallValues, userQuestionValues and adoptValues.

I will add a static supplyValues that takes the question id and a SupplyQuestion reference, and move the assembly there unchanged. The callback then passes its result to startHttpRequest. I take a reference rather than the shared_ptr because the callback already dereferences supply. The header needs <string> and the Value header. Tests should pin down four cases: "qid" alone when there is no content, "content" without "imgUrl" when there is text but no photo, no "imgUrl" when the photo has no netURL, and all three keys otherwise.